Building a row from an existing QVariantList with braces, as in Row{list}, currently yields a single column that holds the whole list, while Row(list) spreads the values out. Both spellings should give one column per list value, and Row{7, "x"} should keep working.

Today Row has a constructor taking std::initializer_list<QVariant> alongside Row(QVariantList). Brace initialisation prefers an initializer-list constructor whenever one is viable. QVariant can be built from a QVariantList, so Row{list} picks that overload and makes one column wrapping the list. Row(list) goes to the QVariantList constructor and gives one column per value. That mismatch is the bug.

I will drop the initializer-list constructor and add a variadic template that needs at least two arguments, each forwarded into a QVariant. With one argument, Row{list} and Row{otherRow} can no longer be claimed by the template, so they reach the QVariantList and copy constructors. The cost is that a single value needs Row(QVariantList{x}); I should check callers for one-element brace rows, which probably fail to compile now. A test should check that Row{list} and Row(list) both give three columns, that a mixed two-value row stores its values in order and returns an invalid QVariant past the end, and that setCol on an empty row grows it.